The frame rendering tests only cover image sets whose named ranges have all eight frame pieces: the unnamed range and "Pushed" each provide four edges and four corners. Nothing checks how a frame draws when most of its corner images are missing, even though real image sets can leave corners out. I want the embedded test frame to also carry a range where only the bottom-right corner (the fill's) exists, plus its four edges. Tests can then pin down how borders and corners come out in that case. I also want the placement helper to accept extra attributes in a more convenient form.

The test fixture builds an embedded "test-frame.is" from frameImages(). Today that holds images 0–7, the plain frame with borders left 6, right 5, top 5 and bottom 4 at scale 1, and images 10–17, the "Pushed" frame with every border 8. Only "Pushed" is registered as a named range, 10 to 17. Both ranges have every corner, so the fallback paths for missing corners are never exercised. The gap is in the test data, not in a test that fails.

I'll add a third range, "NoCorners", covering 20 to 27. It reuses the edge images of the unnamed range: 20 matches 0, 21 matches 1, 22 matches 2, 23 matches 3, with the same sizes, values and FirstColumn/FirstRow flags. Of the corners it contains only 25, a 5×4 image with value 185, which is the bottom-right slot. Images 24, 26 and 27 are simply left out. I'm registering it through the existing flatImageSetBytes call rather than building a separate embedded file, which keeps one frame asset and matches how "Pushed" is done. Copying the edges exactly means any difference from the plain frame can only come from the missing corners. The range end stays at 27 even though 26 and 27 don't exist, so the range bounds can't explain a missing corner. The comment above frameImages() needs to describe the new range.

The place() helper currently takes an Attributes argument for extra attributes. I'm changing it to a const reference to a vector of pairs of C strings, so call sites can pass brace lists of tag/value pairs directly. Existing callers that pass {} or nothing should still compile. I still need to check the helper body and any callers that pass an Attributes value, since those probably need adjusting.

The tests should use the "NoCorners" range on a frame control. They need to pin down the border widths it reports, which are probably derived from the edges and the one corner. They also need to pin down what is painted in the three missing corner cells: nothing, or an edge extended into them. The bottom-right corner should still draw with value 185. The existing "Pushed" and unnamed tests must stay unaffected.